The scene-file fuzz round trip stores the texture and material library names read from a scene directly as paths. Open does not do that. It keeps only plain file names and joins them onto the textures or materials folder. The fuzz harness should follow the same rule, so the text it writes back matches what a real open and save would produce.

Right now ReadAndWrite reads the text into a fresh scene, then sets Scene().TexFilePath and Scene().MatFilePath straight from load.texName and load.matName before calling SceneFileText. The comment justifies this by saying Open keeps the names as paths until it looks for them. That no longer describes Open, which now turns a name into a library path only when the name is a plain file name. So the harness checks a path through the writer that real use never takes. A name with separators or other non-plain parts would go out verbatim here, while Open would refuse it.

I'll add a small helper that returns JoinPath(folder, name) when IsPlainFileName(name) holds and an empty string otherwise. I'll call it with TexturesFolder() and MaterialsFolder(), which needs the AppFolder header. The empty-string case should probably match how Open leaves a refused name, but that needs a look in the Open code. I'm mirroring the rule rather than calling Open itself so the harness stays free of file-system lookups. The fuzzer should then show that names which are not plain never show up in the written text.